The wavelet power computation is too slow for live use. For each scale it multiplies every frequency bin up to half the FFT length by that scale's filter. Each filter is a narrow Gaussian, so most of those products are with a filter value of exactly zero and do no useful work. The cost grows with both the number of scales and the FFT length, which hurts when the analysis runs continuously. The power output should stay exactly the same, including for scales whose filter is zero everywhere.

Right now `prepareTransform` fills `filters` for m from 1 to half for every scale. Then `computePower` copies `spectrum[m] * filter[m]` into `filtered` for every m from 0 to half before each inverse FFT. The filter is `exp(-d*d/2)` with `d = omega*s - 6`, so away from its peak it underflows to exactly 0.0. That means most of the loop writes zeros. Those writes only matter because the loop overwrites every entry each time, which clears whatever the previous scale left behind.

My plan is to record, for each scale while building the filters, the first and last m where the filter is non-zero. `computePower` then loops only over that range. Without the full sweep, stale values from the previous scale would leak into the next one. So after `kiss_fft` reads `filtered`, I zero exactly the range I wrote. This is cheaper than clearing the whole buffer, and it keeps the invariant that `filtered` is all zero between scales. It only holds if `filtered` starts zeroed, which I still need to confirm in the `Transform` constructor. Bins above half are already documented as staying 0. Bin 0 is never given a filter value in the loop, so I am assuming that entry is zero too.

A filter that is entirely zero gives the initial range of half+1 to 0. The copy loop then does nothing, and `std::max(first, last + 1)` makes the fill empty instead of handing it a reversed range. The range is only a bounding interval, and any zeros inside it are still multiplied, so gaps do no harm. Because I append to `support` with `push_back`, I should check that `prepareTransform` always works on a fresh `Transform`; otherwise old ranges would pile up. A test should compare power against a full-range reference on a signal with many scales, including a scale whose filter underflows completely, and check that consecutive scales do not contaminate each other.